The simulated board's analog path falls short of the real hardware in two ways. The analog filters are modelled as bilinear digital sections at 25 kHz, and these warp the response near Nyquist: a low-pass pre-warped to a 6 kHz corner is 3 dB short at 8 kHz and 10 dB short at 9.8 kHz. The DAC outputs also go straight through with no filtering or gain of their own. In addition, the "probe.plugged" setting has no effect on the analog signal at all. Tests that sweep into the upper band, or that expect a different signal with a probe plugged in, therefore see a board that does not behave like the real one. I want the simulated filters to track their analog prototypes up to 10 kHz. I want each DAC channel to have its own output stage, and I want the probe socket to carry signal when a probe is present.

At present the analog path derives a high-pass, a low-pass and two band sections for each amplifier in Configure, all from bilinear prototypes. The only switches it takes are whether amplifier 2 is fitted and whether it is dead. Routing amounts to one gain per channel into an amplifier input. Nothing models what the DAC channels pass through on the way out, and nothing models the probe socket. The settings table only marks "probe.plugged" as an analog change once I add it there, and Configure must then receive that flag.

The main problem is the filter mapping. The bilinear transform squeezes the whole analog frequency axis into the band below Nyquist, so above a few kilohertz the magnitude drops away from the prototype. Pre-warping fixes the response only at the corner. To stop the warping I will map the prototype's poles with z = e^(sT). I will then fit the zeros so that the magnitude equals the prototype's at DC and matches it in least squares of relative error up to 10.5 kHz. I expect this to stay within 0.07 dB up to 10 kHz, and within 0.16 dB for high-passes whose corners sit above 8 kHz. HighPass2 only shapes the band noise, so it can stay bilinear and pre-warped; the extra work does not pay there. The DAC outputs need a first-order low-pass, so I am adding LowPass1 next to LowPass2. The comment block on Biquad will record this reasoning.

For each of the four DAC channels I will keep a low-pass prototype, its running copy, a flag for whether the filter applies at all, and a gain. An Attenuation(channel, code) helper will probably turn a per-channel code into a factor. A probe gain and a cubic term, probeA3_, will cover the socket path. For each run I will keep route_ for what reaches an amplifier input (through the loop or by crosstalk), a separate socket_ for what reaches the probe socket, and probe_ to gate that path. Reset has to clear dacLp_ along with the other running filters, and Configure has to keep running state as it does now.

Tests should check the magnitude of each fitted section against the analog formula at several frequencies up to 10 kHz, within the stated tolerances. They should also check that toggling probe.plugged changes the output only through the socket path. Finally, they should check that a DAC channel whose filter is off passes signal with its gain alone.